When a test switches the host heap to refuse allocations, the host's own steps are refused too. The host then cannot make its own default working drawing. A real host always has a working drawing, so the host's own steps need to bypass the switch while clients are still refused.

Today allocRawMem asks dwgHostFault(DwgHostCall::HeapAllocation) on every call. Once a test calls failFrom(1), every block is refused, including the ones the host takes for its own default drawing. That gives a host with no working drawing, which no real host would be. I want a way to mark a stretch of work as the host's own so that the switch is skipped for it. A thread_local counter that a small scoped guard raises and lowers fits this. It nests, and it does not leak onto other threads the way a process-wide flag would. When the counter is zero, the switch is asked as before. When it is nonzero, the switch is not asked at all. Because of that, those calls probably do not advance its count or failAt positions either, which keeps a client's nth allocation stable.

The guard still has to be placed where the host builds its default drawing, probably in workingDatabase's fallback. I need to check where that is. The guard is non-copyable. A death test should set failFrom(1) and clear the working drawing. It should then check that workingDatabase() still returns a drawing with a named-objects dictionary, and that acutNewString still gets eOutOfMemory.